Every screen that logs an analytics event carries its own private helper that fetches the shared observe-point recorder and forwards a key to it. There are at least half a dozen near-identical copies. Some take a C string and some a std::string, and one is a member function. Callers that already hold a std::string convert it to a C string only to have it turned back. I want one shared way to record a status key on the recorder, used directly by every screen. The events and the moments they fire must stay exactly the same.

Today the home screen has a file-local `record(const char*)` that wraps the key in a std::string and calls `HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey(...)`. The same wrapper appears in other files in slightly different forms. The finance component and query list take `const std::string&`. The login screen, the real-name screen and the app delegate take `const char*`. The mine-platform screen declares `record` as a member function. None of these helpers add any behaviour. They exist only because reaching the singleton and spelling the misnamed `recoderstatusWithKey` at each call site is noisy.

The duplication has a visible cost in the home screen. `fundTapped` and `bannerTapped` build the key as a std::string, such as "zoq_click_sy_jjtj" plus the one-based index, and then pass `.c_str()` so the helper can rebuild a std::string. That round trip is pointless, and it comes from the `const char*` signature chosen for this one file.

I prefer a single static entry point on the recorder, `HTObservePointRecoder::recorderStatusWithKey`, over hoisting one shared free `record` into a common header. A free function named `record` in a shared header is a generic name that can collide with other helpers. Putting the call on the recorder keeps the analytics dependency explicit at each call site. It also lets me fix the spelling in the public name while the singleton and its `recoderstatusWithKey` method stay behind it. The static function has to accept string literals, `const char*` constants like `kInEvent`, and std::string temporaries. So it should probably take a std::string or a string_view, and I should confirm how the `k…Event` constants are declared in each file. With that in place, the home screen's dynamic keys can pass the concatenated std::string straight through and drop `.c_str()`.

Every call stays in the same place relative to its neighbours, and I don't want to reorder anything. In `bannerTapped` the event is still recorded after `pushWebPage`. In the real-name `submit` it still fires after the request is issued rather than on its reply. In the login flow the event still fires only after the failure check passes. Guards such as `if (!page) return;` in the weak-capturing blocks, and the early returns in `noticeTapped` when `hasPage` fails, still run before recording. Events are suppressed in exactly the same cases as now.

Other files need the same treatment, and each local helper must go when its last caller moves over, or the build will warn about unused functions. The mine-platform screen needs extra care. Its `record` is a member, so the declaration in its header has to be removed too. `openH5`, which receives an event key, probably records it internally and still needs a look so that it uses the new call. The recorder's own header and implementation need the new static function, forwarding to the shared instance. I should also search the project for any remaining `recoderstatusWithKey` callers outside these screens.

A test should pin down that the recorded keys are unchanged. Tapping the third fund row should record "zoq_click_sy_jjtj3", and the first banner should record "zoq_click_sybanner_1". Appearing and disappearing should record the in and out events once each. A tap whose guard fails, such as a banner without a page link, should record nothing. A small test of the static function itself should check that it reaches the shared recorder with the exact key for both literal and std::string arguments.